When a two-folder commit is killed partway, the station that opens the folders next has to decide how that commit ends. Some situations are not covered yet. A clerk may have copied the whole data folder, identity included, before the commit, so a station working from the copy reaches the accounting folder first. A data folder may lose its identity after a kill. Leftovers of the killed station may linger. A station that declines to recover gives no reason. Every one of these must end without a split between folders, and a refusal must name the file and the folder it lacks.

The sweep in these tests kills a station at each successive step of a commit that spans the data folder and the accounting folder. After each kill it restarts and checks that the sales and entries counts agree between the two folders, and it counts splits. The existing test for a station that cannot see the data folder only counts how often that station leaves the commit alone. It never checks what the station says. The suite also never looks at what the killed station leaves behind in the data folder's `.locks`.

The main gap is a copied data folder. A recursive copy carries the identity file with it, so the copy claims to be the original. If a station whose home is the copy opens the accounting folder first, it could read the killed commit's fate from the copy's `.locks`, which predate the commit, and roll the accounting side to a state the original never reached. That is a split. The engine probably has to trust the path where the killed station saw the data folder, not the identity alone. With the original in sight it recovers the commit there. With the original out of sight it refuses and explains why. I am not inventing a separate test fixture for this. I reuse `sweep`, `MovedFolders` to hide the original, and `TempFolder` for the copy. I run the same test twice, once with the original in sight and once without, under `SCOPED_TRACE`.

The copy test needs to pin down several things. There must be no splits. Refusals must happen exactly when the original is out of sight. A refusal's `fileText` must contain the accounting `tarvio.db` followed by " no se abrió", and it must name the original data path. The station's own sales file must still open either way. `databaseIsWhole` must hold for the original, the accounting folder and the copy, which needs the damage support header. Syncs are off while the station works and back on before counting, as in the neighbouring tests.

The identity-loss case covers a data folder whose identity file was tidied away or restored from an older backup. After the kill it should take the identity back from its own killed commit, open, and agree with the accounting folder. In the sweep callback I remove the identity file by its constant, which means including the folder identity header. I expect zero splits.

Two smaller checks join existing tests. After two starts since the kill, nothing whose name begins with "station-" should remain in the data folder's `.locks`. This probably relies on leftover removal learning two things: that a committed receipt means the commit went through, and that a journal whose header never synced decides nothing. The station-files tests cover those rules separately. The test where the data folder is out of sight now also checks that the refusal names the accounting file "no se abrió" and the data folder ", y esta estación no la encuentra".

Elsewhere, backups now have to carry the identity file. They should copy its bytes rather than hard-link it, so that a folder restored from a backup takes a new identity and keeps the old one as its former identity. Because of this, the expected archive entry lists in the backup tests gain the identity file. The helper that writes a journal naming a super-journal moves to a shared header so several tests can use it. I also want to confirm that the printed summary lines report splits and refusals out of the total kills for each variant.